When the base folder contains a junction or symbolic link that points back to the base, to its parent, or to any other folder on the link's own path, the folder walker keeps entering it. It goes one level deeper on each pass and stops only where the handler's depth limit stops it. With a large configured depth the folder list takes practically forever to fill and repeats the same folders under ever longer paths. Such a link should still be reported once as a folder but never entered. Links that lead elsewhere should still be walked as ordinary folders.

Today TSearchDir::ListFolder reports every subfolder it finds through DoFind. If the handler leaves ignoreSubDir false, the full path goes onto queue_ and is listed later. Nothing tells a reparse point apart from a plain folder, so a link back up the tree is entered over and over, each time one level deeper. The existing SearchFileWalk test relies on exactly this. It creates A\back pointing at the root, lets the handler cut the walk at five backslashes below the base, and checks that "back\A\back" shows up. The only bound is the handler's depth, and the FolderList window with a hand-edited depth such as 60 shows how badly that scales.

The check belongs in the walker, at the point where a folder would be queued. I could keep a set of every folder already visited, keyed by volume and file index. But that costs a handle for every folder in a tree that has no links at all. It would also drop legitimate second paths to the same folder through a link that does not loop. What actually matters is narrower: does this link lead to one of the folders on its own path? So I only look when FILE_ATTRIBUTE_REPARSE_POINT is set on the found entry. In that case I open the link with backup semantics and without FILE_FLAG_OPEN_REPARSE_POINT, so the link is followed. I take its volume serial and file index from GetFileInformationByHandle, then walk up the path with text::LastDelimiter, comparing each ancestor's identity. Comparing identities instead of strings catches a link to the base's parent, and a loop reached through another link, where the names never match. The handle gets a ui::UniqueHandle with CloseHandle, so no path leaks it.

The climb needs care at the top. A drive root has to be kept as "C:\" with its backslash and checked as the last step. A UNC path must stop before it cuts into the leading double backslash, which is why a cut position below 2 ends the loop. If the link cannot be opened, for example because the target is dangling, I treat it as not looping and leave the rest to the existing walk. The handler still decides ignoreSubDir first, so a folder it skips is never opened at all. The header comment on TSearchDir should state the new promise.

The tests also need a fix. The old RemoveTree in the walker test calls RemoveDirectoryW or DeleteFileW on reparse points. The driver's RemoveTreeWide treats links as ordinary folders and could recurse into the target. Both should go through one shared helper that removes only the link, alongside a helper that makes folder links. When a link cannot be made, as on a system that reports success and creates nothing, the tests skip.

The walker test should build a base with A\back pointing at base and up pointing at the temp root. It should add away pointing at a sibling outside folder, and inside that folder a round link pointing back at outside. With the handler allowing eight levels, the sorted names must be exactly base, base\A, back, up, away, away\inner and away\round. That shows the loops are reported but not entered, while the link leading elsewhere is walked. At the application level, a similar tree with depth=60 should list each real folder and each link exactly once, and record how long start-up takes.